Joystick reads from the input layer are not routed to the running game, so the game's own ReadJoystick handling is never consulted. The active game should act as the joystick provider for as long as it is the current game, and stop being the provider once it is destroyed.

BBGame today sets the global currentGame in its constructor and clears it in the destructor only if it is still the current game. ReadJoystick is a plain virtual on BBGame, unrelated to anything in the input layer, and the game source includes host/input.h without tying into it. I make BBGame derive from JoystickSource in the header, move the input include there, and mark ReadJoystick as an override. In the constructor I register the game with SetJoystickSource(this) beside currentGame. Hooking into the existing source interface is cleaner than having input code reach through currentGame.

The destructor has to stay symmetric. If another game has since become current, it owns the joystick source, so I return early rather than clearing it. Otherwise I clear both currentGame and the source, which avoids a dangling pointer. Subclasses overriding ReadJoystick should still work through the override. A test should check that constructing a game makes it the joystick source, that destroying it resets the source to null, and that destroying a game that is no longer current leaves the newer one registered.